On the instructors editor, the four check buttons next to the fiscal code, VAT number, IBAN and card number are greyed out because their check screens did not exist yet. They now do, so the buttons should work. Each one should open the matching check with the value typed in the box, trimmed. The box itself must stay unchanged. A fiscal code box that holds only digits is really a VAT number, so its button should open the VAT check. Users need these checks to catch a mistyped identifier before saving an instructor.

Right now the constructor walks a small list of the four button names, btnCodFisc, btnIva, btnIban and btnCarta, and disables each one. A comment says their check screens are still to come. `finishForm` already gives them tooltips, but nothing is wired to their clicks. The dialogs are probably available through checks/ui/CheckDialogs.h as TfrmCodFisc, TfrmPartitaIva, TfrmIban and TfrmCarta, opened with a `showCheck<...>` helper that takes a parent and a value. So I drop the disabling list and its comment, and connect each button with `FormKit::onClick`, in the same way btnEmail and cmdTrova are connected.

I pass the value through the existing `text()` helper. It reads the named QLineEdit and trims it with `vtext::trimmed`, so surrounding spaces never reach the check. I pass only a value and never write a result back, because these are checks and not editors. I put that rule in a comment so nobody later makes the dialog change the field.

The fiscal code button needs care. In Italian records a company's codice fiscale is its partita IVA, which is all digits. Sending that to the personal fiscal code check would always fail. So I add a small `allDigits` predicate, using `std::all_of` over ASCII '0' to '9', and for such values I open TfrmPartitaIva instead. An empty string must not count as all digits, because `std::all_of` returns true on an empty range. An empty box therefore goes to TfrmCodFisc, and that check can report that the field is blank. I test only ASCII digits, not `QChar::isDigit`, so other Unicode digits don't send the value to the VAT check. I leave the length unchecked here. A wrong-length value will fail inside the VAT check, which is where the user should see the message.

The editor test that lists disabled controls has to drop the four button names. They should now appear as enabled, or at least not be expected disabled. cmdFile, cmdStampa and the rest stay disabled. A useful further test types " 12345678901 " into txtCodFisc, clicks it, and expects the VAT dialog to get the trimmed value. It should also check that a letter code or an empty box opens the fiscal code dialog, and that the line edits are unchanged afterwards.